The purchase return form (采购退货) gives no way to return a whole purchase receipt at once. The user has to key in every line by hand. We want the user to pick a receipt from the purchase query (进退货查询) and get the whole receipt loaded as a return, invoice details included.

Today TF_Cgth's header declares the entry buttons btnAddOld, btnModi, btnDel, btnPrin and btnCancel, but nothing that reaches back into the purchase query. I'll add a "整单退货" button and a btnZdthClick handler here. In the source file the button is placed on the entry bar through addButton. Its enabled state follows the cggl right 4 in FormActivate. The handler first refuses to run while unsaved return lines exist in qThsp, or while the supplier, warehouse or handler is missing. It also refuses if the query window is already open, because picking from a second instance of that window would be confusing. Otherwise it asks TF_Jthcx::pickWholeReturn for a receipt number.

The picker returns an optional value. Cancelling must leave the form untouched. Once a receipt is chosen, it is stored in zdthDjh and loaded, and the invoice number and amount are copied from jxc_jhd, provided the receipt has j_status=1. Tests should cover each of the refusals, the cancel path, and whether the invoice fields get filled or are left as they were when no row matches.